Photos saved with a ".jpeg" extension are not treated like ".jpg" files today. They are missed by the photo file patterns and are not counted among the non-raw suffixes. They should be found and handled exactly as ordinary JPEGs are, because many cameras and tools write that extension.

Model::photoFilePatterns() starts with "*.jpg" and ends with "*.x3f". It has 32 entries but only 31 distinct ones, and "*.x3f" sits both at position 17 and at the end. There is no "*.jpeg" entry at all. Model::nonRawSuffixes() lists "jpg", "png", "bmp", "tif" and "tiff". So a ".jpeg" file is probably never offered when scanning for photos. If one did get through, it would probably be handled as if it were raw. I want to fix this in the data itself rather than alias the suffix in code. The lists are plain fixed data, and a second spelling belongs beside the first.

I put "*.jpeg" right after "*.jpg" and "jpeg" right after "jpg". That keeps the JPEG variants together, and it moves every later pattern up by one, so the x3f entry moves from 17 to 18. The duplicate x3f stays, because cleaning that up is a separate question. Whether an upper-case ".JPEG" matches depends on how the patterns and suffixes are compared, which still needs a look. The test should pin the new count of 33, "*.jpeg" at index 1, "*.x3f" at 18 and at the end, 32 distinct patterns, and the exact order of the non-raw suffixes.